When the asset stage downloads many large objects with many workers, every worker holds its own full body in memory. A body past the small size that a worker keeps between files is freed after each file, so its memory is allocated and faulted in again for every large object. Peak memory therefore grows with the number of workers, and the repeated page faults cost time. Only a small, fixed number of large bodies should be in memory at once, whatever the worker count. That memory should be reused from one large file to the next. A stop must still end the stage promptly.

Today `download_to_file_verified` fetches into `scratch->body` when a worker passes its scratch, and into a local string otherwise. Afterwards `keep_for_reuse` clears the string and keeps it only if its capacity is at most `kKeptBodyCapacity`. Anything larger is thrown away. A large object therefore gets fresh memory every time. If all workers happen to be on large objects, there are as many large bodies in memory as there are workers.

Raising the kept bound per worker would remove the repeated faults, but each worker would then hold large memory, and the total would still scale with workers. I want one pool per stage with a fixed count of buffers that workers borrow for large bodies only. Small bodies keep using the per-worker scratch as now. A borrowing worker waits for a free buffer, which also caps how many large requests run at once. The real size is only known after the fetch, so the decision has to come before it, from the size the index lists. The scratch needs to carry that listed size, with 0 meaning unknown, and only sizes at or above `kKeptBodyCapacity` borrow. A buffer that grows past 16 MiB because of an unusually large object should not stay in the pool for the rest of the stage. On return I replace it with an empty string, so its memory is released outside the lock and the count of buffers stays fixed.

The waiting must respect the stop token. I'll use a `condition_variable_any` wait with the stop token, which returns nothing when a stop arrives first. In that case the worker falls back to its normal storage, and the fetch should probably end at once because the same stop is set. The buffer has to go back on every path: error, success, or an exception out of the fetch or the file write. An RAII holder whose destructor calls `give_back` covers all of them. A small helper moves the body back into that holder, or into the scratch as before, so the memory returns to where it came from even after `fetch_body` has moved it into its result.

Other pieces have to change with it. The header gets the pool class and two new scratch fields. The asset downloader has to build a size list parallel to its hash list, own a pool of four buffers, and set the listed size before each fetch. Tests should check that with 16 objects from just over 1 MiB to 2 MiB and 16 workers, the server never sees more than 4 requests at once, and every object still arrives intact. The outside-stop test should also run with large objects, so that workers blocked waiting for a buffer still let the stage end without hanging.